FitLayoutName is a small label helper used only inside this source file, yet it is exported with external linkage, and the file still includes a math header it probably no longer needs. The file's internals should stay private and its includes minimal.

Right now the anonymous namespace closes right after Granule and BlockBytes, so FitLayoutName sits outside it and has external linkage. It only maps a FitLayout to a label such as "DXT1", falling back to "S3TC". As far as I can tell it is an internal detail, like Granule and BlockBytes, so the simplest fix is to move the closing brace of the anonymous namespace to just after it. I am not renaming it or marking it static on its own. FitBytes and the functions after it stay public.

The risk is other translation units. If a header still declares FitLayoutName at namespace scope, that declaration and the now-internal definition become different functions, and any outside caller fails to link. So I need to search for callers and remove or update the header declaration. The include of <cmath> probably has no remaining users here, but a full build is the real check. For tests, a clean build and link is the main proof. The existing tests for FitBytes and block encoding should keep passing unchanged.